Grid columns in our forms are sized by fixed per-form default widths. Long values and headers get cut off, while short ones waste space. The last column is also stretched. Columns in every data grid should size themselves to fit their contents, so records can be read without manual resizing.

Today each form hard-codes a default section width for its grid's horizontal header: 100 and 60 in the level records form, and other values such as 96, 110, 120 and 150 elsewhere. The DataGrid constructor also stretches the last section. These numbers were guesses tuned per form. They ignore the actual data and the font, so Chinese headers and long values truncate. Fixing them widget by widget would keep the guessing going. I'd rather have DataGrid itself fit columns after applyColumns settles which columns are visible and in what order. I'll do that through a fitter object fed with the data control, in both the no-columns branch and the configured branch.

Once DataGrid handles this, the per-form setDefaultSectionSize calls are dead weight and would fight the fit. In this form I drop both of them, for m_recordsGrid and m_levelsGrid. Other forms get the same cleanup. frmsinfgl also loses its fixed minimum width. A test should check that after applyColumns each visible column is at least as wide as its header text. It should also check that hidden columns stay hidden. Very long memo-like values probably need a cap so one column can't crowd out the rest. I still need to check how the fitter handles that.